The emulator's per-frame hot spots include the routine at 0xEFC5. It draws an object's sprites pair by pair through the single sprite-pair routine at 0xF289. Today it still runs instruction by instruction, even though the per-pair routine it calls already has a fast path. It should become another switchable fast path, probed from the ROM like the others. Its effect must be the same as running the instructions: RAM, registers, stack bytes and exact cycles. Covering it trims a common loop, and the tests should confirm it gates, probes and mirrors like every other path.

Right now there are sixteen fast-path switches. kFastPathCount is 16, and kAllFastPaths is a uint16_t mask with every bit set. The Machine's fast_path_switches, the dispatch Slot's switches field and the test helper's placed parameter are all uint16_t as well. The tests cast freely to uint16_t when they build masks such as kAllFastPaths & ~(1u << path). A seventeenth switch, for the sprite-pairs routine at 0xEFC5, has bit 16, and that bit does not fit in sixteen bits. Every place that stores or passes a switch mask has to widen to uint32_t. Otherwise the new bit is silently dropped, and the probe, the dispatcher or a test would never see the path switched on.

In the test file the work is mostly this widening. routine_cartridge takes a uint32_t placed. The static_cast<uint16_t> wrappers in SwitchesGateEachPath and SwitchesOnExactlyTheRoutinesPresent go away, because the plain 1u-based expressions are already unsigned and now fit the field. Keeping the casts would truncate exactly the new switch. I'd rather drop the casts than cast to uint32_t, since they no longer do anything. The local masks in the 16 KiB probe test become uint32_t too.

The new path needs an entry in kRoutines so the common equivalence tests run it against the interpreter. The routine returns to the caller, so it uses kReturnTo with SyncNone. Its only precondition is the count in A. The fast path declines for zero and for anything above 16, so the shaping lambda sets A to 1 + rng.byte() % 16. That covers the whole accepted range and never leaves it. Anything outside the range would just decline and prove nothing. The flag in that entry is true, as it is for the routine entries that use kReturnTo.

SwitchesGateEachPath needs the same shaping. Without it, A could be zero or too large, and the path would decline even with its switch on, so the positive check would fail for reasons unrelated to gating. I set A to a fixed 4 there, well inside the range. The test should still show that turning only this switch off makes it decline and turning only it on lets it run.

For the probe, the new routine lives at 0xEFC5, in the upper half of a 32 KiB image. The test that keeps only the lower bank's routines therefore has to add kSpritePairsPath to its upper set. It probably also depends on the sprite-pair switch, since it jumps into 0xF289 for each pair. The requires_switch loop in SwitchesOnExactlyTheRoutinesPresent should handle that dependency generically: flipping a byte of 0xF289 has to turn off both switches.

The 16 KiB test builds its placed mask with only the object loader excluded. That means the new routine's bytes are assumed to sit at mirrored offsets that do not collide with the others. If the probe reports a mismatch there, the mask is the place to look. The entry opcode table gains 0x85, and EntryOpcodesAreTheProbedBytes should check it against the probed bytes unchanged.